The list sort's detection of a list changing underneath it is hand-rolled. The sort keeps a pointer guard and a throwaway watcher hooked to the model's row signals. Similar copies of this guard-and-watch code live in the opt-out check and the open-list code, and they differ in which edits they count. A sort should still refuse to apply its order when rows were added, removed or reordered while it yielded. It should still stop when the list goes away, and it should still turn away a second sort of the same list as busy. That detection should rest on one shared notion of long-running work and row snapshots, not on per-caller signal plumbing.

Today SortRows asks the list itself whether it is busy sorting and marks it with a ListModel::Busy scope. It holds a QPointer to notice the list being destroyed. It then wires a local QObject to rowsInserted, rowsRemoved, modelReset and layoutChanged to set a flag. After QuicksortOrder returns, it reports Stopped if the guard is null or there is no order, and ListChanged if the flag was set. The opt-out check and the open-list code repeat the same signal wiring with slightly different rules about which dataChanged roles count.

I want the sort to use the shared long-work scope from platform/LongWork.h. That scope answers IsBusy for a given kind of work and owns the "was the thing torn down" question through Stopped(), so the QPointer goes. For the change check, ListModel already has Snapshot, which is cheap: it shares text and costs a few bytes a row only once the list changes. It will now record the list it was taken of and its row and cell edit counts, so a SameRows comparison against a snapshot replaces the signal flag. That keeps one definition of "rows moved" for every caller instead of three slightly different ones.

One ordering detail matters. The snapshot must be dropped before ReorderRows runs, because moving the rows would copy a live snapshot. So I take it in a scope that covers only the quicksort and the checks, and let it end before the rows move. The Stopped check must come before SameRows, since the list may be gone. Cell edits are carried along with their rows, so SameRows has to ignore cell-only edits, and I need to confirm that it does. The opt-out check's Finish and the open-list's RunWhenIdle helpers move over to LongWork as well.

Tests should cover four cases. Inserting or removing a row during a yielding sort yields ListChanged. Editing a cell during the sort still sorts, with the edit kept on its row. Destroying the list mid-sort returns Stopped. A second concurrent sort returns Busy.